Nothing checks today that a play of one of the typing games, started from the main window's launcher, really reaches the day's record. The existing navigator tests open and close games and return to the main window, but none plays a typing game to the end and looks at the today panel afterwards. Both 時間差記憶 and 輪廻記憶 should, after one counted play that is given up at once and saved automatically, show up as that day's entry when the player goes back, with the rating reading one kind of brain stimulation.

The navigator tests already cover the window lifecycle. Closing the main window ends the program once, a game replaces the main window and leads back, nothing opens after the program ends, and a game that refuses to open is never shown. What they do not cover is the full path a player takes: launcher button, typing game, a counted play, the result being saved, and the main window rebuilt with that result on the today panel. Each piece may be tested on its own elsewhere, but the join between them, where the game hands control back through the navigator and the main window rereads the day's data, is not pinned down by anything here.

I want one data-driven test over the two typing games, keyed by the launcher button name (cmdG6 for 時間差記憶, cmdG5 for 輪廻記憶) and the item text expected in the day list. I build a MainFixture, and because a typing game needs the shipped word lists I call prepareDataFolder so those are present while the fixture's own files stay. I wire a CountingNavigator into an AppContext, turn the help tour off so no tour gets in the way, and use a WindowSweeper to clean up whatever is left open. Then I show the main window, click cmdGame to open the launcher page, and find and click the game's button, first checking that it exists and is enabled.

Driving the game by hand rather than by real timers keeps the test deterministic. I stop tmrStart, choose the counted mode through optMode(0), call cmdStart_Click, and tick tmrStart_Timer three times until playState reaches Answering. An Escape on txtKaitou gives up, which I expect to count as one wrong answer, finish the play and save it without a prompt. I need to check that TypingFrame exposes these members to the test; it probably needs a few accessors made reachable, and the test includes typingframe.h, datafolder.h, answerbox.h and flexgrid.h along with QLabel and QRadioButton for the types it touches.

For the way back I click cmdEnd and wait with QTRY_VERIFY, since closing and reopening likely go through the event loop. The QPointer to the game must go null, and the navigator's current window must be a frmMain again. I take that new main window rather than the old pointer, because the main window is probably rebuilt and the old one gone.

The assertions pin down the outcome a player sees. msgDayList has exactly 2 rows, one of which I take to be the header, so exactly one play was recorded. textMatrix(1, 2) equals the game's name, so the play was filed under the right game. lblMHyouka reads 「1 種類の脳刺激」, so the day's summary counted it. Running both games through the same test guards against one launcher button being wired to the wrong game or saving under the wrong name.